When I select text in the editor and open Find or Replace, the selection is pre-filled as the search term. If the document is not in the ANSI code page, for example UTF-8 or another encoding, non-ASCII characters in that term come out garbled. The pre-filled text should match what the document shows, whatever encoding the document uses.

Right now Suchen1Click and Ersetzen1Click take TintEdit1->SelText(), which is raw bytes from the buffer, and always run it through qt::FromAnsi before handing it to Suchen->Edit1 or Ersetzen->ComboBox1. That is only right when the buffer happens to be ANSI. For UTF-8 or any other encoding the bytes get decoded with the wrong code page, so every non-ASCII character in the dialog field is wrong. The editor already knows its own encoding through TintEdit1->Encoding(), so the conversion should use it.

I will add a small helper in platform/qt/search_text that takes the selected bytes plus the encoding and returns a QString, and I will call it from both dialogs so the two stay in step. Putting it in one place is better than copying encoding switches into TForm1. Suchen1Click calls Edit1->paste() before the selection check, and that stays as it is. Some other paths may still turn the field text back into buffer bytes when searching, and those probably need the same encoding awareness, so I still need to check them. A test should feed the helper multibyte UTF-8 and ANSI high-byte input and confirm the QString comes back correct. It should also check that plain ASCII gives the same result for every encoding.